The window-services test leaves things behind. It creates a temporary HOME, starts WebKit windows and exits, but the web processes WebKit spawned, and any D-Bus session bus auto-launched for the display, can keep running after the test. They may then write into the temporary HOME after it has been removed. The test also never checks the sign-in pattern of closing a window and at once reopening one under the same label, which must not be treated as the last window closing. The test should cover that case and end with nothing of its own still running.

Today the test closes the "login" window from a worker thread, pumps until `window_exists("login")` is false, and then expects `last_closed`. Nothing stops the web processes WebKit started for the test program, and with no D-Bus session address set, GTK or WebKit may auto-launch a session bus for the X display. That bus and the web processes outlive the test and can touch the temporary HOME after it is gone. The companion harness for the app under test is getting its own private bus and waits on the process group. This in-process test needs the same care.

For the bus, I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" next to `NO_AT_BRIDGE`, before `gtk_init_check`. Nothing here needs a bus, so disabling it is simpler than running a private one. For the web processes, the application's own exit path calls `shell->shutdown_web_context()`, so I call it after the last window closes. Then I pump until they are gone. These are direct children of the test process, not a separate process group I can signal, so I count them through the `children` file of each thread under /proc/self/task. I count over every task because children are tracked per thread that forked them. The wait is capped at 5s and its result is deliberately not asserted. A slow exit should not fail the test, since the goal is only to avoid racing the HOME cleanup.

The reopen case is the behaviour check. I close "login" on the main thread, assert it is gone, and at once create a new window with the same spec under the same label but pointing at a different URL ("/again"). I pump for 300ms and assert that `last_closed` did not fire and that the window exists. Only then do I close it from the worker.

The ending changes too. I pump until `last_closed` and then assert the window no longer exists, since `last_closed` is now the signal that matters. The final check that a worker close of a missing window returns false stays as it is.